When the LD_PRELOAD adapter runs one of our LV2 plug-ins inside lv2apply, the atom ports never receive the adapter's sequences. lv2apply hands them a float of its own, so the parameter changes from OSTRAFEN_LV2_SET are not delivered and the plug-in reads a float as a sequence. The atom ports should always be connected to the adapter's input and output sequences, so the rendered output reflects the requested settings.

The adapter wraps the descriptor's connect_port. For ports marked in atomInput or atomOutput, it substitutes its own input or output sequence buffer, but only when data is null. I assumed lv2apply would leave optional ports unconnected, since I report the atom ports to it as optional. It does not. It connects every port that is neither audio nor control to a float of its own, so data is never null and the substitution never happens. The client's atom ports then point at a single float. That is wrong for the control sequence it expects, and the parameter changes sent with the first block never reach the plug-in. The fix is to drop the null check and always redirect the atom ports, whatever lv2apply passes. Other ports still go through unchanged. The header comment also needs correcting: optional is only what makes lv2apply accept the ports, and connecting them is our job.

The comparison test needs attention too. Once the settings actually arrive, the plug-in starts from its defaults and moves to the chosen values. For the reverb, that handover happens at block boundaries, so the output depends on block length. It will therefore differ between hosts near the start. The test's impulses should come only after this has settled, followed by a second of reverberation, and the input length should grow to match. The test should then pin down that both hosts agree within the tolerance.